Tests for the settings file fake a full disk by lowering the process's file size limit and ignoring the signal it raises. That reaches only one kind of failure, a write that runs out of room, and it changes process-wide state. It says nothing about a failure at any other step of storing a key, or about the program dying halfway. I want it shown that, whichever step fails and however it fails, Test.ini is either the old file or a whole new one. The store must report success only when the new one is in place.

Today StoreWindowMode, StoreJournalLevel, StoreCopyMethod, StoreLegendShown, StoreSettingsKey and WriteWholeSettingsFile all reach the disk directly. IsMissingFile calls stat itself, and StoreKey hands the new bytes to ReplaceFileContents without saying which file system to use. The only way the test file can make a write fail is ScopedFileSizeLimit. It calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past 150 bytes fails while the journal's short lines still fit. That covers one situation, a write that runs out of room. It cannot fail a stat, an open, a sync or a rename, and it cannot stand for the program stopping partway through.

To reach every step, the file system has to be passed in. I'll give each store function a trailing FileSystem& parameter that defaults to PosixFileSystem(), so callers elsewhere keep compiling unchanged. The parameter threads down through StoreReadOnlyKey and StoreKey into IsMissingFile, which now asks files.Stat and checks the error code for ENOENT or ENOTDIR, and into ReplaceFileContents. Because the tests pass PosixFileSystem() straight into a non-const reference, it probably returns a shared instance rather than a temporary; I should confirm that.

ReadSettingsFile keeps using PosixFileSystem() for its missing-file check. Reading is not what these tests break. Whether TpkXML's LoadFromFile goes through the file system at all still needs a look, but for a store, the failures that matter are on the writing side.

I won't extend the rlimit approach. It is global to the process, it depends on signal handling, and it only ever fails on size. A fake file system can instead fail at the n-th call, either outright or after writing half the bytes, and it can do so in two ways. It can make just that one call fail and let the later ones go through, or it can behave as if the program crashed there, so nothing after it happens. The existing AFailedWriteLeavesTheOldFileWhole test keeps its meaning by switching to FailingFileSystem::FullAfter(150). It still expects both the single-key store and the whole-file write to return false, the file's bytes to be unchanged, the warning lines to be journalled, and no temporary file to be left behind. The signal.h and sys/resource.h includes go, since nothing uses them any more. The single-key test's Store function type gains the FileSystem& argument, and the legend lambda forwards it.

The new test restores the old bytes before every run. It then loops over both failure kinds, with and without a short write, and over n counting up from 1. On each run it stores window mode 1 through a fake that fails at call n. If the file changed, it must read back as a settings file with wo equal to 1. I can't compare bytes, because the scrambling's filler bytes are random, so a new file is recognised by what it reads as. Whether the store returned true must equal whether the file was replaced. Once the fake reports that it never failed, the store must have returned true and the loop ends. An ASSERT_LT(n, 50) stops an endless loop if the store never succeeds.

The journal gets the same treatment, since it also writes through files once it is built with one. A failed or half-written line may cost only that line. The lines before it stay, the next line starts on a line of its own, and at least two of the three lines survive whole.